When the video area is narrow, the controls under it stop being usable. The volume bar always keeps its full width, so the toolbar beside it gets squeezed. Zooming out a movie can also shrink the video area below the width the panel needs.

In full screen the toolbar is hidden, so play, stop, previous and next cannot be reached from the bar at all. That bar also draws only the seek bar, time and volume, transparent over the picture, which makes them hard to see.

Every control should stay reachable and readable in both cases.

Right now `placeControlPanel` gives the seek bar at least 100 pixels and the time label a fixed `kTimeWidth`. On the lower row the volume bar always takes `kVolWidth`, which is 110, and `rightPanel_` takes `kRightPanelWidth`. The toolbar `panel_` gets whatever is left, with a floor of 10. So on a narrow window the volume slider keeps its full width while the toolbar shrinks to almost nothing. I would rather have the toolbar fold what it cannot fit into its extension menu, and have the volume bar give up its width before that happens. So I want a volume width clamped between a new narrow minimum of 50 and the usual 110. I take it from what is left after the right panel and the toolbar's `sizeHint()` width. Then the toolbar gets its preferred width whenever that is possible. When even 50 pixels of volume does not leave enough room, the toolbar starts folding. I also name the seek bar's floor of 100 instead of leaving it as a bare number.

Narrowing the bar alone is not enough, because the video area itself can become too small. I want one figure for the least video width at which every control is still usable. I define it as the larger of `minimumVideo()` and a width in twips from the shared window geometry, `kNarrowestControlsTwips`, converted with `pixelsX`. I expose it as `leastVideoWidth()` on the window. The zoom code in the display modes file uses it, so a non-small zoom never sets the video area narrower than that; the picture is centred in the area instead. Page Down's narrowest zoom limit should use the same twips constant, so the two limits cannot drift apart. Small mode stays free of this floor, since it is meant to be tiny.

For full screen, the toolbar is hidden, so the bar built in `buildFullscreenBar` needs its own transport buttons. I add a `QToolButton` for each of "play", "stop", "pre" and "next". Each one's default action is the existing action from `button(key)`, so its state and triggering stay in step with the normal toolbar without any new wiring. The buttons are auto-raised and never take focus, so keyboard shortcuts keep going to the window. I keep them in a `fullscreenButtons_` list, because the mask has to know about them.

Today the bar does not fill its background, and its mask covers exactly the seek bar, time and volume geometries. That leaves the controls drawn straight over the picture. I turn on auto-fill, so each control sits on the window's own background. I build the mask from the buttons plus the three existing controls, each widened by a 3-pixel edge so there is a small margin of background around it. The gaps between controls still show the picture. The layout is activated before the mask is built, so the geometries are current.

Edge cases: when the video is narrower than the toolbar hint plus the right panel plus 50, the volume stays at 50 and the toolbar width goes down toward the floor of 10. `leastVideoWidth` should usually keep us above that point. The clamp must have its minimum below its maximum, which holds. I also need to check that `sizeHint()` reflects all the buttons even when some are hidden.

Tests should pin down these behaviours. At the least video width the volume bar is between 50 and 110 wide, and the toolbar shows all its buttons without an extension menu. A zoom out outside small mode never leaves the video narrower than `leastVideoWidth()`. In full screen the four transport buttons exist, trigger the same actions as the toolbar, and lie inside the bar's mask.